The search dialog that the timesheet opens with cmd_kensaku_1 comes up as one more MDI child inside the main window. It should instead be a window of its own, sitting above the main window. It should be placed 500 twips in from the screen's right edge and 20 twips down from its top. It still has to close when the clerk goes back to the timesheet. When a result is picked, the timesheet's code field must get focus so that the name field then commits the code, just as it does now.

Today ShowSearchDialog wraps a new frmKensaku in AddChild, so it becomes a QMdiSubWindow, and the tests wait for mdiArea()->activeSubWindow() to match the dialog's parent. Closing on return works by activating the timesheet's subwindow. To move the dialog out of the MDI area, I construct it with gMDIForm as its parent and give it Qt::Dialog | WindowTitleHint | WindowCloseButtonHint. I also set WA_DeleteOnClose so that gfrmKensaku still clears through the QPointer. I keep a parent rather than making it a free top-level window so that it stays above the main window and goes away with it. The twip placement probably comes from the existing Placement helpers, and that code still needs a look to confirm it measures frameGeometry against the dialog's own screen.

The tricky part is the hand-back in Data_Ret. With separate top-level windows, calling setFocus on the code field is not enough while the dialog is still the active window. So I take codeField->window(), call activateWindow on it, and also call QApplication::setActiveWindow. The second call is there so the change happens at once rather than waiting on the window manager. The timesheet then comes forward with the code field focused. The dialog's existing close-on-deactivate path probably then shuts it and moves focus on to the name field, which commits the code. I should check that deactivation of a standalone window still triggers that close, since it used to react to subwindow activation.

In the tests, both the sort/hand-back case and the close-on-activation case now wait for dialog->isActiveWindow() instead of the MDI comparison. The first test also checks three things: isWindow(), that the parent is the main window, and that frameGeometry's right and top match screen.right() minus TwipsToPixels(500) and screen.top() plus TwipsToPixels(20). The second test simulates the clerk clicking the timesheet by calling setActiveWindow on the main window. It then asserts that the dialog is gone after FlushDeletes and that focus lands on txt_staffNm. The test file needs Placement.h and QScreen.